The address box's right-click edit menu in a browser frame looks plain next to the frame's other command menus. Its items show no pictures and it lacks the rich menu look. It should show each item's picture and match the frame's styled menus, so the interface stays consistent.

Right now buildEditMenu builds popEdit with the item helper, passing each entry an image number (58 for "Add Domain to Whitelist", for example). It then hands the menu to edtAddress->setPopupMenu. Nothing turns those numbers into icons, and nothing styles the menu. The frame's command menus, popTools, popSettings, popClose and popNew, get the frame metrics look in buildCommandMenus, so the edit menu is the odd one out. I assume item stores the number in an "imageIndex" property on each action; I still need to confirm that. If it does, I can load commandPictures() once and, for every action that is not a separator, set its icon from the entry at that index. That is cleaner than repeating the icon at each item call. QList::value returns an empty icon for a bad index instead of failing.

After the icons are set, I apply applyRichMenuLook with FRAME_MENU_METRICS, the same metrics the command menus use, and do it before the popup is attached. This file then needs the CommandPictures and RichMenuStyle includes. The existing test that loops over the frame menus should add popEdit. It should check that the menu's style equals richMenuStyle(FRAME_MENU_METRICS) and that every non-separator action has a non-null icon.